A conversion run can report a file as "converted" when nothing usable sits under that name. If the output folder is removed mid-conversion, the file still counts as converted. A killed run leaves a half-written file under the real output name, and it may overwrite an earlier file there. Separately, if the preview handler is cleared while a preview call waits for the main thread and the file is then stopped, the file should end "stopped", not "failed". A report of "converted" should mean the finished output exists under the name the run gives.

Today, when a task ends, `TConversionRun::TaskEnded` sets `Converted` from the engine's own verdict, `Finished` and no `Exception`, and nothing checks the disk afterwards. The output is opened under the name picked when the file is added. So a folder vanishing under the run, or a process killed halfway, shows up wrong. The first case still reads "converted". The second leaves a truncated file under the planned name. Worker notices go straight through `PostToMainThread`, and the run does not track how many of its calls are still waiting in that queue.

The durable fix is to write each output under a hidden part name in the same folder and give it its real name only when it is complete. Deleting a partial file on failure is not enough, because a killed process never gets to clean up. The naming rule should run at that moment, not when the file is added. Then a name someone took meanwhile is passed over and left untouched. A part file left by a crashed run is cleared. A part that another live conversion still holds is left alone, and so is the name it is going to get. Telling a stale part from a live one needs a claim the live writer holds, which the tests take through `TPartFile::Claim`. In `TaskEnded`, the kept output name replaces `file.Output`. A finished task with no kept output, or whose written-aside output is missing, becomes a failure with a reason. Devices such as /dev/null must still be written in place.

The folder-removed case should fail at the naming step with "Could not give the output its name <path>: its folder no longer exists". Both `Result`, as "failed: " plus that reason, and the `OnFileDone` notice, as an exception carrying the same text, must show it. `FailedCount` should then be 1. The test removes the folder from `OnProgress`, which fires before the output is closed and named.

For the preview, the queued call has to look up `OnPreviewBitmap` when it runs, not when it is posted. Clearing the handler then makes it a no-op, and stopping afterwards leaves the file "stopped". I will route the run's posts through one `Post` that counts queued calls and wakes main-thread waiters before running each one. Then `StopAndWait` can keep serving the queue while it waits. The destructor should call `StopAndWait` unconditionally so no queued call outlives the run. Whether the engine's own preview path needs the same late lookup still needs a look.

In this test file I need three tests, the first two on a half-second tone trimmed to 500000. The first removes the output folder during the run and pins the exact message, the failed result and the failed count. The second starts with a stale part file for the planned name, a text file written to that name during progress, and a live claim on the `_(new_1)` name. It expects the planned name to hold only the part while writing, the result to be "converted" at `tone_(new_2).wav`, the taken file to keep its text and the output to probe at about 0.5 s. Only the claimed part file should remain, with no `tone_(new_1).wav`.

The third sets a one-hour progress interval so the first main-thread call is a preview. It polls `QueuedMainThreadCalls` for up to 30 seconds, clears the handler, stops, and expects zero previews and "stopped". These tests need chrono, thread, fstream and iterator, and helpers such as `WriteTextFile` and `FilesEndingWith`, which I should check exist. The CLI gets the same behaviour for user-named outputs. Its tests and the main window's cancel-while-preview test should move along with this.